Files of a few megabytes are read by a single thread, although two readers would speed them up. The threshold for splitting a file in two should be much lower. The large-file tests should also shrink to match, so they run quickly while still covering the two-reader path.

Today the reader only hands a file to two threads from 8 MiB up (kParallelBytes). I am lowering that threshold to 1 MiB. The other pieces need to come along with it. SampleFile's piece size should scale with the file, so a small file is not mostly re-read just to guess its line count. ParseInTwo should reserve an eighth more room than guessed, because a smaller sample guesses less precisely.

In this test, GroupsOfALargeFile builds about 10 MiB of rows. The grouping pattern switches once the data passes 6 MiB. The cut falls right after a line end near the middle, so the switch lands inside the second half, and the groups must be merged correctly across the two readers.

Now that 1 MiB is enough to get two readers, I can shrink the file to 2 MiB and move the switch to 5<<18, which is 1.25 MiB. That keeps roughly the same proportion, with the switch past the midpoint and clear of where the cut lands.

The file still has to stay above the threshold. Otherwise the test would quietly take the one-thread path and stop testing the merge. The assertions on the per-group counts and the filtered count (header plus "skip" rows) stay the same. Only the size changes.